Every caller of the game window, including this display benchmark, has to build a clock-based random source, pass it in, and reach the controls through an inner `world` member. That is needless ceremony and differs from how the headless runs start. A game window should be constructible on its own, with its controls and state reachable directly, so the program, benchmarks and tools all start the game the same way.

Right now measure() declares a sorato::ClockRandom, hands it to sorato::GameWindow's constructor, and both measure() and runDisplay() reach the controls as game.world.ui. The window holds a Sorato called world, calls world.load() itself, and then wires the clock and binding to world.ui. So start-up is split between the window and Sorato, and every tool repeats the random-source boilerplate. The plan is for Sorato to own its random source, taking an optional fallback and otherwise reseeding from the clock, and to be the game after start-up on its own. GameWindow then derives from Sorato instead of holding one, and its constructor needs no argument.

In this benchmark that means dropping the ClockRandom, building the window with no arguments, and using game.ui in both places. The program's main and the other tools need the same edits. game.binding() is still reached the same way. A test should check that a default-built window is already loaded and that clicking btn1Jun and btn2Jun still shows words in lbl1 and lblAZ.